When a board's update fails at boot, it gives a card-error blink. The boot step does not wait for that blink: it waits only for the battery blink and then ends, so a key pressed right after cuts the error blink short, and neither blink reads whole. The boot step should let that blink finish before the first key.

In boot_up, after the keys come on, I wait for the battery blink: six "gpio 10_0 " events, which is LED0 three times. Then the step ends. If the board also said "update failed" at boot, it then starts a card-error blink. Nothing waits for that blink, so the sweep's first key can press over it. I'll record the index just past the sixth LED0 event. When the output says "update failed" and that index is set, I'll wait for a card-error blink in the events from that point on. Starting after the battery blink keeps its LED changes from being read as part of the error blink.

Driver::pressed already has this wait, with kBlinkSeconds and card_error_blink. I'll move it into Driver::wait_blink so that both places share the same timeout. A test should show that a failed boot update holds the step until the blink is seen, and that a clean boot adds no wait.